The GTK desktop window backend repeats the call that looks up the default GdkSeat for the window's display in three places. It also releases a top-level pointer capture through its own inline ungrab path instead of reusing the existing grab-release routine. This duplication means the capture and release behaviour can drift apart between top-level capture and popup grabs. The seat lookup and the release logic should each live in one place, and the observable grab behaviour must stay exactly as it is today.

Right now the capture method for top-level windows looks up the seat with gdk_display_get_default_seat(gdk_window_get_display(m_native)). When capturing, it calls gdk_seat_grab with pointing capabilities and owner events TRUE. When releasing, it calls gdk_seat_ungrab and clears m_captured by hand. releaseGrab repeats the same seat lookup and the same ungrab but clears m_captured first, and grabForPopup looks up the seat a third time. So the same expression appears three times, and the release logic exists twice.

I'll add a small const seat() accessor and use it in all three places. The release branch in the capture method then just calls releaseGrab. Its condition becomes simply "not capturing", because releaseGrab already returns early when m_captured is false, so the extra check is redundant. I keep the capture branch guarded on !m_captured so a repeated capture call doesn't regrab. I also leave the popup grab's parameters untouched: all capabilities, owner events FALSE. That grab is different on purpose, since the comment says presses outside the popup should come back to it, so I don't merge it with the top-level grab.

One edge case: releaseGrab clears m_captured before it ungrabs, while the old inline path ungrabbed first. If ungrab triggers a synchronous grab-broken callback, that callback now sees m_captured already false, which is probably what we want. I still need to check whether any grab-broken handling depends on the old order. A test should confirm that capture then release leaves m_captured false and ungrabs once, and that releasing without a capture does nothing. It should also confirm that popup and hint windows still return early from the capture method.